The two property getters that read a method-typed property each carry their own copy of the step that asks the host scripter to translate the method value, and the copies already differ in shape. I want that translation done in one place so both getters behave alike and stay alike. The generic getter must still return null for a method property that is not published. Script-visible results must not change.

Right now GenericPropGetterMachineProc and RTTIGetterProc each start from a null Variant, get the HostTypeScripter through hostScripter(machine), call TranslateMethodGetter, and fall back to null when there is no scripter or the call returns false. The generic getter also puts the Published-visibility test inside the same condition. The RTTI getter has no visibility test at all. That duplication is how such paths drift apart, so I'm pulling the shared part into a small file-local helper next to ordinalResult. It takes the machine, the object pointer and the PropertyInfo, and returns the translated value or null.

The visibility rule is specific to the generic getter, so it stays at the call site as a conditional around the helper rather than going into it. Putting it in the helper would add a visibility test to the RTTI path that it has never had. The generic getter calls the helper only when the property is Published, which keeps the existing behaviour: an unpublished method property never reaches the scripter and reads as null. In the RTTI switch the tkMethod case becomes a single assignment, so its braces are no longer needed.

A test should check three things. A published method property read through either getter returns whatever the scripter produces. A failed translation, or a machine with no scripter, gives null. An unpublished method property through the generic getter gives null without the scripter being asked.